The FTP thread test points the client at its loopback server by changing a process-wide update-server setting, and nothing puts that setting back. The server choice should last only for the one test, so that later tests and other suites are not quietly pointed at a dead loopback port.

Today threadRepeatsUntilStopped calls setUpdateServer with 127.0.0.1 and the test server's port. That writes into a mutex-guarded static that updateServerAddress and updateServerPort read, and the value stays in place after the test ends. The project is moving the update server onto a scoped services object held in core/services.h. updateServerAddress falls back to the built-in address when no server is set, and setUpdateServer goes away. So this test has to set its server the same way: build a ScopedServices at the top of the function and give it the loopback address and port through its server setter.

I could save and restore the old global by hand. But that pattern is exactly what is being retired, and it would not survive the removal of setUpdateServer. The ScopedServices object has to outlive the FtpThread block, because the thread reads the address while it runs. Declaring it first gives that, since it is then destroyed after the thread. The test should still pin down that the thread repeats its fetch against the loopback server until it is stopped.